When the data folder is created for the first time and the seed files are copied into it, a seed that cannot be read or written fails silently. The user gets a data folder with missing or stale settings and no explanation. Each failed copy should be reported to the user.

Right now createAndSeedDataFolder reads each seed with readAll and passes the bytes to writeFileAtomically with a local error string. Nothing ever looks at that string afterwards. A read failure is not checked at all, so a seed that opens but then fails partway would be written out as truncated or empty data. I want to check seed.error() after the read and skip the write when it is set, recording a message naming the file and its errorString. I also want to collect any write error. Both go into an optional QStringList out-parameter that defaults to nullptr, so the other callers still compile unchanged. The function keeps returning only whether the folder exists, because a failed seed is not fatal to that.

A missing seed is still skipped without an error. That matches the header comment, which I am extending to describe *errors. AppDataPath in the form needs to pass a list and show each entry through message(), and the header needs QStringList included. A test should check three things: an unreadable seed adds exactly one entry and writes no target, a write failure is reported, and a normal run leaves the list empty.